Checkout records are written with whatever permissions the current process's umask gives. The checkouts folder and the per-document record files can therefore end up with different owners' access or modes than the rest of the store. On a store shared by several users, one user's checkout can leave a record or folder that others cannot read, replace or remove. These records should get the same modes as everything else in the store, whatever the umask of the process writing them.

Today CheckoutRecords::Put creates the checkouts directory with fs::create_directories and ignores the error code. It writes the JSON through a std::ofstream to a staged dot-file named with the pid, then renames that file over the target. Neither the directory nor the file gets explicit permissions, so both inherit the umask. That is why records drift away from the mode the store itself carries.

The store probably already has a way to derive its mode: zub::StoreMode::Of, applied to the store directory, which is dir_.parent_path(). I use its MakeFolders when the checkouts directory is missing. For the staged file I pass mode.file() to ::open with O_CREAT | O_TRUNC | O_CLOEXEC. The umask can still strip bits at open time, so I then call SetFile on the descriptor to force the mode. That means I switch from ofstream to a raw descriptor held in zub::UniqueFd, because ofstream does not let me set the mode or reach the fd. I build the JSON text first and write it with a single ::write, treating a short write as failure.

MakeFolders and SetFile can throw fs::filesystem_error. Put has been best-effort and returned quietly on failure, so I catch those errors. A failure to create the folder returns early. A failure on the file leaves written false. The rename happens only when the write succeeded, and the staged file is removed if the write failed or the rename failed.

A test should set a restrictive umask, call Put, and check that both the checkouts folder and the record file carry the store's mode. It should also check that a failed write leaves no staged dot-file behind.